Several transaction-path tests check what Recover, Table::Open and Transactions().Commit return by comparing the whole value with a bare error code, such as the expected code for a bad control file or kAccessDenied. The engine's error returns probably carry more than that code now, so these checks no longer express what they mean. The tests should assert only the error code part, keeping the same cases and the same file-name checks.

Today three tests in this file compare return values directly. BadControlFileAnswersAnErrorNamingItAndChangesNothing checks the rc from Recover and the result of t.Open(p, kRW) against c.code. ReadOnlyMountReadsDecidedStateAndChangesNothing expects t.Open(p, kRW) to equal kAccessDenied. DataFileReplacedUnderAnOpenStationIsAnErrorNamingIt expects Commit(ta) to equal kAccessDenied. Each check assumes the returned int is nothing but the code. Nearby tests elsewhere now expect int(platform::MapErrno(EIO)) instead of a literal 5, so the way errors are returned has probably moved. A plain equality check would then fail, or pass by chance, for reasons unrelated to what each test is about.

I will pass each of these returns through CodeOf before comparing, so the check is about the error code and not the exact form of the return. Changing the expected values to match the new full returns would be the other option, but that ties these tests to details they do not care about. The tests are about which error is reported, which file it names, and that nothing changes on disk. Successful opens still compare against 0 directly. That stays correct as long as success remains a plain zero, which I should confirm where CodeOf is defined.

The other checks stay as they are: LastFileError().text must still name "A/kelstore.tcf" or b_, and the raw bytes of a_ and b_ must still be unchanged. The tests should still show that the right code comes back for every path, for both the Recover rc and the Open result.